Drop targets that decide during the hover whether to take files have no end-to-end test. A view that only wants, say, a picture reads the dragged paths while the pointer is still moving. We need to know three things. It sees the same paths on every motion. It can turn a drag down. The dragging program is asked for its data only once for the whole drag, not once per motion and again at the drop. Other GUI and editor tests also need a drag source that offers a list of files, so that source should be shared and able to carry any list.

The window drop test currently builds its own drag source, a local FileSource struct. It is a pop-up window with an event box set up as a GTK drag source for text/uri-list. Its drag-data-get handler always hands over the same two files. That covers the existing test, where a plain window takes the files dropped on the view and on the status bar. It does not cover a target that looks at the files before the drop. The source cannot say how often it was asked for its data, and it cannot offer a different list.

The need is twofold. First, I want a test for a target that reads GetFiles while clip.IsQuery() is true and accepts only when the first file ends in ".png". Such a view calls GetFiles on every motion. If each call went back to the source over the selection, a drag would cost many round trips, and the paths might even differ between motions and the drop. What I want pinned is that the hover's read serves every later motion and the drop, so the source sees exactly one drag-data-get. Second, the editor's drag tests also want a file source. Copying FileSource there would duplicate it, so the source moves into a shared header under tests/platform/gui.

The shared UriListSource keeps the old shape: a pop-up window at a given point, resized to 80 by 80, dragging with button 1 and suggesting a copy. It gains a String list, which defaults to the old two-file list so the existing test reads the same with only the type name changed. It also gains a data_asked counter. The handler now gets the source as user data instead of nullptr, counts the request and sends the stored list. Because the header includes gtk.h itself, the test file can drop its own gtk include and still use gtk_widget_get_mapped. I keep the source a plain struct with public window and counter, not a richer fixture, because tests read both directly.

The new PictureDropWindow records each list seen during a query in hover_files. It stores the files in dropped only if AcceptFiles succeeds. The test runs two cases through a fresh source each time. In the first, a png and a txt are offered, so the drop should land with both paths. In the second, only a txt is offered, so nothing is accepted. For the refused case the wait is short, 500 ms against 3000 for the accepted one, and its result is not asserted, since dropped is expected to stay empty. Between cases both recorded vectors are cleared.

The edge cases are the refused drag and the percent decoding of paths. In the refused drag the source must still be asked once: the hover needs the paths to decide. That count must not drop to zero by skipping the read, nor rise by re-reading at the end. The paths must come out as plain "/tmp/p.png" and "/tmp/q.txt" on every hover. The assertion that hover_files is non-empty guards against the view never being queried at all, which would make the per-entry checks pass vacuously.

So the test pins the hover lists, the dropped files or their absence, and data_asked equal to 1. Whether the platform clipboard code already caches the uri-list per drag context still needs a look. If it does not, that has to change for this test to pass.